The prompter scrolls only at the pace set by the frequency spinners, so a presenter who speeds up, slows down or pauses has to correct it by hand. We want the script to be able to follow the reader's voice while that option is switched on. Any move the user makes (play, pause, jumps, nudges, dragging on the bar, loading a script) must take precedence over the voice right away.

Today the reading pane's timer handler, tScroll_Timer, calls readerMoved, ticks the scroller at m_session.pace().frequency and shows the position. The tick has no source other than the spinners. Voice following lives elsewhere, probably in a voice control that the window attaches to the pane and view. It is switched with Alt+V and set up from a Voice block in Preferences. The pane should not know about microphones or speech models. I give the header a small abstract interface with two methods. tickStep(intervalMs) returns an optional step, and an empty result means "use the frequency as before". userMoved(placeMoved) reports the user's actions. The destructor is protected and non-virtual, because the pane only borrows a raw pointer set through setFollower and never deletes it. When no follower is set, behaviour stays exactly as it is.

The timer asks the follower with m_tScroll->interval(). If it gets a step, it calls advance on the scroller; otherwise it calls tick. A private userMoved helper forwards to the follower only when there is one. I call it from jumpTo, the nudges, backOneLine, cReset_Click, bar placement and useScript with placeMoved true. TogglePlay calls it with false, because play and pause do not move the place in the script. The call comes after the play-gate check, so a gated toggle reports nothing. Tests should pin down three things: without a follower, ticks are unchanged; an empty optional falls back to the frequency; and each user action reaches the follower with the right placeMoved value.